When two doc pages are really one file, for example one is a symlink to the other, the write pass writes both at once. Which version ends up in the file then depends on timing. The file should hold the later page's text every run, in page order, so the output is repeatable.

Right now the CrossLinker constructor reads every page in parallel. write_pages also hands every changed page to page_workers::for_each_index, so all the writes happen at once. If "a" and "b" resolve to the same file on disk, each page gets its own text with its own links repaired, and the two writes race. The file ends up with whichever write lands last. That is nondeterministic, and it can even be a torn mix of both. I want the constructor to stat each page's file and group the pages by (st_dev, st_ino). When stat fails, the page stays ungrouped, since I can't tell what file it is. Any group with more than one page goes into a new set. The parallel loop skips those pages, and afterwards I write them one after another in page order. I prefer this to locking per file because it fixes which write wins, not just stops the writes overlapping. Pages that don't share a file keep running in parallel.

The test should link b.md to a.md and add filler pages that mention both names, then run the pass several times. Page "a" can't link itself, so the file must always end up as page "b" wrote it, with a.md turned into a link each time.